A record can only be checked for array lengths if the caller also passes a separate table of lengths, and the reader fills that table as it goes. A mesh built in memory, such as one our sculpting export assembles, has no such table, so tests and callers have to make one up from the counts. That defeats the check. Each array should know its own length, and checking a record should need only the record. The rule for three- or four-slot faces and six- or eight-float UVs is also written out in several places. It should live in one place so those copies cannot drift apart.

Today checkRecord and checkArrayLengths take a VukArrayLengths next to the VukMesh. The record's arrays are bare pointers, so the only place their real size is known is the reader, which writes it into that side table through a noteLength step. readCheckedRecord builds the table, passes it to readVukFile, and hands it on. Any record that never came through the reader has nothing honest to supply. The test file shows the cost: its countsOf helper derives the "held" lengths from vertexCount and faceCount, which is exactly what the check compares them against. So that test cannot catch a mismatch it did not write in itself.

The root cause is that a length is kept apart from its data. I am turning the array fields into RecordArray<T>, which owns its storage and knows its size, and the text fields into RecordText. With that in place, checkArrayLengths can read each length with size() and say whether the array is there by testing it for truth. ArrayLength then holds a present flag in place of a void pointer, and checkLength skips an absent array just as it skipped a null one. The side table, its parameter on checkRecord, checkArrayLengths and readVukFile, and the reader's length bookkeeping all go. readBlock and takeText in the reader move a filled block into the field rather than releasing and swapping pointers by hand.

I could keep the side table and have each producer fill it, but that only spreads the same bookkeeping wider and leaves room for it to disagree with the data. A size carried by the array cannot drift from it.

The second duplication is face layout. This file has indexStride, uvStride, cornerOf and isQuad, and the crease code elsewhere repeats the stride rule and the "fourth corner is -1" test by hand. I'll put these behind a shared FaceLayout built from the record, with cornerCount, corner, isQuad, faceCount and uvStride. Tag-only helpers, faceIndexSlots and faceUvFloats, serve places that need a slot count without a whole layout, like the expected-length sums here and the face-size check in addGroupsAndCreases. checkFaces, checkFaceCorners and hostTriangleCount should all go through the layout. The crease byte should use it too, and walk corners with a shared nextCorner in place of its own modulo.

The edge cases need care. A negative faceCount must still count as zero faces. facesOf stays for the expected-length sums, and the layout's faceCount should agree with it. The UV tag in the reason comes from the float count, six meaning the triangle UV chunk, so it must match what uvStride returned before for both known tags. For an unknown face tag, the old stride fell back to four, and faceIndexSlots probably has to do the same, or expected lengths shift. A quad-shaped face whose fourth slot is -1 is still a triangle. With six-float UVs, a true quad is still refused with the same message.

Tests should build records purely in memory and check them with no lengths argument. They should cover a matching record passing; each present array one element short or long being refused, with the chunk tag and counts in the reason; and absent arrays being ignored. They should also cover triangle against quad face tags giving three- against four-slot expectations, and six against eight UV floats. Last, hostTriangleCount should count a -1 fourth corner as one triangle and a real quad as two.